When a ticket's own installed printer fails its check, the ticket quietly prints on the default printer and staff never learn that it went elsewhere. They should be told which printer was unavailable, why, and where the ticket actually printed.

Today `SeleccionImpresora::seleccionar` probes the requested printer. On a first attempt (`reintento == 0`) where the probe fails, it recurses into the default printer with `reintento` set to 1. The reason for the failure (`descripcion`) and the device name are dropped at that point. The ticket frame only ever sees whether something got selected, so it has nothing from which to word a warning.

I'll keep the fall-back inside the selector and have it remember what went wrong. At the start of every first selection I reset the optional failure. Right before falling back, I store the failing device name and description. Retries with `reintento` of 1 leave the stored value alone, so after a successful fall-back it still describes the original printer.

The caller reads it through `ultimoFallo()`. It shows a warning only for a printer installed under the ticket's own name that is not the default, because areas without their own printer rely on the fall-back staying quiet. The caller also handles a printer that passes the probe but rejects the job at `endDoc`.

Tests should pin down three things. The warning text names the original printer, its reason and the printer actually used. No warning appears for a destination that isn't installed. A failure recorded by an earlier ticket does not carry over to a later one.